Direct reads at an offset currently take two system calls: a seek, then a read. They also move the file position as a side effect. I want a positioned read that takes one call and leaves the position untouched. Past the largest offset the system accepts, it should still read nothing.

Today `read_at` calls `seek_to(offset)` and, if that lands where asked, calls `guarded_read` on the handle. Each direct read therefore costs a seek plus a read, and it moves the descriptor's position. When the seek fails, `read_at` returns 0. I want one `pread`-based call in the system layer, declared next to `sys_read`. The retry loop that resumes after EINTR and stops at end of file should move into a shared helper. The positioned variant then just adds the bytes already done to the offset on each retry. I prefer this to keeping the seek and only batching, because only `pread` avoids touching the position.

The edge case is an offset above INT64_MAX, which `off_t` can't hold. The system call should fail with EINVAL. `read_at` should check first and return 0, matching what a failed seek used to give. The guarded layer needs a matching `guarded_read_at`, and the header comment on `read_at` needs updating. A test should read at 0x8000'0000'0000'0000 and expect 0. It should also confirm that short reads still hold near the end of the file and past it.